Today only a whole feature flag has a structured dump. Its eligibility rules, criteria and values can only be seen inside that larger dump, so any code or test that wants to show one rule or one value has to dump the whole flag. Rules and flags also cannot be written straight out as JSON; each must first be built up as a value tree. I want each piece dumpable on its own in the same notation, and flags and rules written directly to JSON output, without changing any existing dump output.

Right now `dump_value` and the `CriteriaDump` visitor sit in an anonymous namespace, and `dump(const FeatureFlag&)` builds each `EligibilityRule` record inline. Nothing else can reach those forms. I will make `dump(const FlagValue&)` a public overload with the same body. I will add `dump(const EligibilityCriteria&)`, which just visits `criteria.form`, and a public `dump(const EligibilityRule&)`. Then the flag dump can be written in terms of them and moved out of that translation unit, probably to wherever the rule dump lives. Overloading `dump` keeps one name for every type, and callers already use that name. The header comment should state the forms: `Bool(true)`, `Percentage(Percentage(25))`, `Variant(Slug(name))`, and `TenantIn({...})` for criteria.

For JSON I am adding a static `emit` to `Codec<EligibilityRule>` and `Codec<FeatureFlag>`, next to `read` and `write`, so they stream into an `Emitter` without an `Allocator`. `LabExperiment` gets the same member. Emit has to follow what `write` produces: members in record order, and `guarded_capability` left out when it is unset.

Tests should pin down three things. The flag dump must match its current output exactly, including the `EligibilityRule` records and the optional `guarded_capability`. Each new standalone dump must match the part it stands for inside the flag dump. For each codec, emitted JSON must equal the serialized output of `write`.